When the plug-in changes its own parameters during a host call, for example an exclusive solo switching the other solos off, the host never hears about it. Those edits should reach the host so its automation and display stay in step with the plug-in.

Right now HostNotifier only notes restart flags. SendPending leaves early when this thread is inside a host call or when nothing is pending, and otherwise sends the flags through restartComponent. Parameter edits the plug-in makes by itself have no path to the handler. I want edits to be noted the same way as flags: without locks or allocation, one value per parameter, with the last value winning. So ReserveEdits sizes a slot array up front, probably from the constructor with NParams, and NoteEdit ignores ids past the reserved count. I'm using an array of atomic slots rather than a locked queue because the audio thread has to be able to note and take edits.

Process can take the edits as output parameter changes for that call. SendPending sends whatever is left to the handler, wrapping each one in beginEdit, performEdit and endEdit, and only after that checks mPending. That way edits still go out when no flags are pending. A test should check that repeated edits to one id collapse into the last value, that an out-of-range id is dropped, and that nothing is sent while inside a host call.